The code that asks the system about a file entry is duplicated. The file identity code has its own Windows and POSIX routine that reads the device and file numbers. The export-name code has its own routines that say what kind of entry a path is and whether a file has other hard links. The replace-file writer keeps its system calls inline. Each copy carries its own #ifdef blocks and system headers. The same questions should be answered by one shared piece of platform code, with behaviour unchanged, so that fixes and ports happen in one place.

Right now FileIdentity::of and FileIdentity::ofEntry call a file-local systemIdentity(path, entry, &device, &file). On Windows it opens the path with CreateFileW, adding FILE_FLAG_OPEN_REPARSE_POINT when entry is set, and reads the volume serial number and the two halves of the file index. On POSIX it calls stat, or lstat for an entry, and takes st_dev and st_ino. The export-name code does much the same with its own lstat and CreateFileW calls to classify an entry and to count links. The replace-file writer also carries syncHandle, renameOver, createAside and related helpers inline. Three files each pull in qt_windows.h or sys/stat.h for overlapping work.

I am putting these low-level calls behind a shared platform module. The fileentry header offers an identity call with the same signature as systemIdentity, plus kindOf and hasOtherNames. In this file that means including "platform/files/fileentry.h" and calling FileEntry::identity(path, false/true, …) where systemIdentity was called. The anonymous namespace, the #ifdef block and the QFile include can then go, since QFile was only used for encodeName. QFileInfo and QHash stay because the fallback path further down probably still uses them. Wrapping the old helper behind a thin local forwarder would just keep the duplication, so I call the shared function directly.

The important edge cases are the entry flag, the failure path and the number layout. With entry true, a link must be examined itself and not followed. When the call fails, the code has to fall through to the non-System kind exactly as before. On Windows, m_file must still be the high index shifted left by 32 and ORed with the low index. I still need to check that the shared Windows identity code opens the path the same way the removed routine did. Tests should pin down that of() on a symlink matches its target, that ofEntry() on the symlink differs from the target, that two hard links to one file compare equal, and that a missing path gives a non-System identity.